Today a database file is accepted only at exactly the schema version this program writes. When a later release needs a new table or column, there is no way to bring an older file forward. It would just be refused or misread, and subjects' records could be stranded. The row order of reads also depends on a hidden rewrite of the query text instead of each query saying what it means. I want older files upgraded in order and all-or-nothing. Newer files should be refused with a clear message, a current file should be opened without being touched, and every read should return rows in entry order on its own terms.

Right now opening a file runs `checkSchema`. It reads `Version` from `EvrimoSchema`, refuses anything above `kSchemaVersion` or below 1, and then probes every table in `tableNames()` for its `requiredColumns`. Creation goes through `schemaStatements(Dialect)`, and the program's SELECTs pass through `withNaturalOrder`. That function appends " ORDER BY <order column>", or a tie-breaking ", <order column>" when the text already orders. The existing test only pins that string rewrite, for texts like "Select*from Psy where NumTst= 6 ORDER BY NumVopr".

There are two problems. First, there is no path from version n to n+1: the only options are "current" or "refuse". Second, the ordering guarantee lives in a text transform that has to recognise ORDER BY inside whatever string a caller wrote. You can't tell from the call site what order a query really returns. I'd rather each table's query helpers spell out their ordering. The PsyP reader, for instance, becomes "… where Kod=? ORDER BY RowNo". With that in place, `withNaturalOrder`, `orderColumn` and the unused `Dialect` can go.

For the schema I'm replacing the single statement list with numbered steps. Each step is a list of statements, step n takes a file from n − 1 to n, steps are only ever appended, and `kSchemaVersion` is the last one. `prepareSchema(conn, steps)` reads the version, refuses one that is too new, and otherwise runs the missing steps inside one transaction. It then records the new number: an INSERT when starting from 0, an UPDATE otherwise. Taking the steps as a parameter rather than always using the built-in list lets a test append steps and play the role of a future release. Diffing columns against a target schema is the alternative the old check suggests. It can detect drift but cannot express data moves, such as copying `Famil` into a new table, so explicit steps win.

Several edge cases matter. A failing step must leave nothing behind: no earlier step of the same run and no bumped version. A second run on an upgraded file must do nothing, so rows are not duplicated. Opening a file already at the current version must not write at all. The too-new message keeps its exact wording, with both versions and the path on a new line.

In this test file, reads switch to the per-table helpers `personRows`, `ankRows`, `catalogueRows` and `questionRows`, which means including the Ank, Catalogue and Questions headers. I also need to check that the other callers that relied on the rewrite now order explicitly.

For tests, I'm replacing the string-rewrite test with a behavioural one that runs under `PRAGMA reverse_unordered_selects = ON`. That pragma reverses many queries without their own ORDER BY, so only self-ordering queries survive. The catalogue must come back as entered (3, 1, 2), not sorted by NumTst. Questions for test 6 must be ordered by NumVopr with entry order breaking the tie (q2a before q2b), and test 7's rows must be filtered out. For versioning, I'm testing three things. A fresh file must sit at `schemaSteps().size()`, and its bytes must be identical after reopening. An older file must gain two later steps, the second depending on the first, while a third failing step leaves version 1 and no `Note` table. Re-running must leave one `Note` row. Finally, the program must refuse to open that file with "версия 3, эта программа знает версию 1".